Redrawing the trend charts on every zoom or scroll step keeps measuring the same tick and label texts in the font again. Text measurement is costly, and the charts should stay smooth while the user pans or zooms. Label widths should not be recomputed for texts that have already been measured.

At present, ChartLayout::TextWidth splits the text on newlines and calls tick_.horizontalAdvance for each line every time it is asked. ValueLabels calls horizontalAdvance directly for each tick label. TrendCharts::Layout builds a new ChartLayout on every Place and Compose, so nothing it learned about widths could outlive one call anyway. I want TextWidth to keep a mutable QHash from text to width, and I want ValueLabels to go through TextWidth. For that to pay off, TrendCharts has to keep one ChartLayout in an optional and reset it on FontChange, because the stored widths belong to the old font.

The same few hundred labels come back step after step, so a plain map is enough. I clear it wholesale once it grows past 4096 entries rather than running an LRU. An occasional full re-measure is cheap, and this keeps memory bounded. Multi-line labels are stored under their full text, newline included. A test should pin down that a cached width equals a freshly measured one, and that a font change gives new widths.